The help text's list of exit codes does not say what happens when there are more stems than rows in the spreadsheet. Users and scripts cannot tell that this case fails with exit code 1 and that nothing is saved. The documentation should name this case under code 1.

The help text lists exit codes in German. Code 1 currently covers creation errors, with "Rechnung nicht gefunden" as the only named example, and says nothing is saved. Code 2 covers wrong calls and configuration problems that are checked before any work starts. The case where the number of stems exceeds the rows available in the spreadsheet is probably raised as a creation error, but the help does not mention it. Anyone hitting it has no documented explanation.

I will add that case to the code 1 entry as a second example in the same parenthetical, and wrap the line so the column alignment matches the code 2 entry. It belongs under 1 and not 2 because it only shows up while the delivery note is being filled, not during the upfront checks. I still need to confirm in the code that this error really exits with 1 and saves nothing. A test should pin down that behaviour.